The function definitions in the DESFire simulator sources don't follow one brace and line-wrapping style. Some files open function bodies on the same line as the signature and list constructor initializers one per line. Others, such as the reader API wrappers, already put the opening brace on its own line and wrap long parameter lists differently. Mixed layouts make reviews noisy and invite churn whenever someone's editor reformats a file. The card, test card and command processor sources should match the rest of the project's layout, and behaviour should stay exactly the same.

In this file every out-of-line definition opens its body on the signature line: `SystemRandom`, `DrawActivationUid`, `OnFieldReset`, `Atqa`, `Ats`, `Transceive`, `RestoreState`, `BindCardFile`, `SaveChanges`, `CardFilePath` and `CardFileError`. The `DesfireCard(DesfireCardOptions)` constructor puts each initializer on its own line and has the brace after the last one. The API-level functions like `CreateRecordFile` and `CreateValueFile` already place the function brace alone on the next line. The test card and the command processor follow the same-line habit this file has. Two conventions exist side by side, probably because nothing enforced one.

I'll settle on the style the API layer already uses and apply it here, in the test card and in the command processor. A function's opening brace goes on its own line, and lines are packed up to a single shared column limit. I'll let the project's formatter do the work rather than edit by hand, because hand edits drift again as soon as the next person saves with different settings. Running it over a file is mechanical and repeatable. Under the shared limit, the `DesfireCard` constructor's initializer list packs onto two lines and its brace moves down. In the command processor, the two-line `if` in `Run` joins into one line now that it fits. In the API wrappers, the `CreateRecordFile` and `CreateValueFile` parameter lists rewrap, and the long `settings` construction in `GetFileSettings` splits because it no longer fits.

The rule applies only to function definitions, and I want to keep it that narrow. Lambda bodies keep their brace on the same line: the generator returned by `SystemRandom` and the continuation built in `NextQueuedFrame` stay as they are. Control-flow blocks like `if (state_->config.randomUid) {` are untouched. The namespace opener stays as it is. The delegating constructor `DesfireCard::DesfireCard() : DesfireCard(DesfireCardOptions{}) {}` has an empty body and stays on one line. The same goes for `TestCard::TestCard() : TestCard(Params{}) {}` and for `DesfireCard::~DesfireCard() = default;`, which has no body at all. Comments inside bodies, such as the note in `Atqa` about UID size bits, move with their code unchanged.

No behaviour may change. Every statement, expression and initializer order stays identical, and only whitespace and line breaks move. The member initializer order in the `DesfireCard` constructor matters because `random_` is built from `options.random` before `state_` and `session_`. Packing the list keeps that order as written, so initialization is unchanged. The `static_cast<long>` around `AnswerMacLength()` in `GetFileSettings` only wraps and keeps its meaning.

Beyond the four source files I'm touching, other files in the simulator and API layers probably have the same mixed style and still need a look. Running the formatter over them in one pass avoids a long tail of small style fixes. Headers may have inline member functions with same-line braces. Whether the rule should cover those too needs checking against the formatter configuration before I run it broadly.

For verification, the existing unit tests for the card, the command processor and the API wrappers should pass without any test change, since no logic moves. A reformat check in CI, or at least running the formatter a second time and getting no further edits, pins down that the layout is stable and idempotent. Comparing a whitespace-insensitive view of each file before and after is a quick way to confirm that nothing but layout changed.